The volume, price and volatility indicator test files each carry their own copy of the same check: a routine given too few bars shows the one "too few prices" box under the quiet rule and leaves its output as expected. The copies have drifted. One checks the box title and another does not, and only some name the routine on failure. I want one shared check that every refusal suite uses the same way, so the rule is tested identically everywhere and fixes land once.

Today each of the three suites defines its own OneLine alias, its own RefusalCase struct and its own loop over the three rows (not quiet; quiet; quiet with errors shown). They differ. The price suite asserts a single shown message and compares its text. The volume suite compares the whole text list to TooFewPrices. The volatility suite never checks the title "Felmeddelande", has no sizes_its_output field and always expects zeros. Only the price suite adds c.word to its failure messages.

I will move OneLine, RefusalCase and one ExpectRefusalUnderTheQuietRule into the shared test header, next to MessageCapture and TooFewPrices. It takes the case and the bars. The test files keep generating their own RandomWalkBars, and each TEST_P body shrinks to one call. The shared check asserts the text list and the title and icon, and tags the text-list, no-box and output failures with c.word. It needs the functional and ostream headers, for std::function and for PrintTo.

The catch is the volatility cases, which are written with four fields. I will give sizes_its_output a default of true, so those initializers probably still compile and keep expecting an all-zero output. Keeping the field means the other suites can still state that a caller's series stays at -7. Each test file then swaps its local definitions for using-declarations of test::OneLine and test::RefusalCase. The volatility suite now also checks the title, which is stricter than before, so I need to rerun those cases.